The dedicated server is meant to be its own program, but the command-line reader and its --help text only know the game. The server needs to read the same arguments, accept only a dedicated host's options, and print usage and a --version line matching the game's.

Today ParseCommandLine and Usage assume one program, the game. GameMain prints its own --version line inline by formatting CORVELANE_VERSION and SimulationBuildId(), and pulls in replay/build_id.h just for that. A server entry point would need to copy that formatting, and the parser would accept game-only options and list them in its help. I plan to give both functions a Program argument that defaults to Program::Game, so existing callers keep their behaviour unchanged. Under Program::Server, only the dedicated host's options are accepted, and the run is always a dedicated host. I also plan to move the version formatting into VersionLine() so both programs print the same "Corvelane 0.1.0 (simulation …)" line. A separate server parser would drift from the game's.

GameMain then prints VersionLine() and drops the build_id include. The dedicated_host header moves under server/, and its includes need checking. Tests should pin down three things. A game-only option given to the server is a usage error that names the option. A server run comes back as a dedicated host. Usage(Program::Server) lists only the options the server takes.